The waiter server tests now share a process-wide record of wrong login passwords. A test that enters bad passwords can make later tests' logins slow, or make their timings unreliable. Each test in this fixture should start with a clean slate, so results do not depend on test order.

The login form now counts wrong passwords in one throttle held for the whole process. It counts per client address and per session, and it holds back the answer to a failing client by a growing delay. Every test client connects from the same local address. So failures counted in one test, such as the new test that enters five wrong passwords in a row, stay in effect for whatever runs next in the same process. The fixture's SetUp already resets state for each test: it copies files, overrides the app file name and writes a fresh ini. That is the natural place to clear the throttle too.

The login header exposes ResetLoginThrottle, whose rules default to {}. I include that header and call the reset with the defaults before WriteIni and before the server starts, so no request can run against the old counts. Tests that need tighter rules, like the mutation test, can call the reset again with their own rules.